The CLI render command can only produce chart drawings today (single and composite). Users want it to also render ephemeris output, so ephemeris tables or graphics come from the same render entry point and not from a separate tool or workflow.

RenderCommand currently assumes every invocation is a chart render. It builds the set of accepted value options from ChartValueOptions, merges in the "partner-" variants, and then goes on to chart drawing or composite rendering through RenderComposite. Nothing in that path knows about ephemeris output, and the chart option set would probably reject or misread ephemeris-specific arguments.

I will detect an ephemeris request from the raw arguments before any chart option parsing happens, and hand it off to a dedicated renderer that lives in its own unit, EphemerisRender.h. Doing the check first keeps ephemeris options out of the chart value set and leaves the existing chart path alone. Folding ephemeris into ChartValueOptions would tangle two unrelated option schemas. The detection has to be strict enough that ordinary chart invocations are never misrouted. Tests should confirm that ephemeris arguments reach the new renderer and that plain and partner chart renders behave as before.